Every download, probe, rename or deletion on an FTP partition opens a new connection and logs in again. Against slow or rate-limited servers this costs a login round trip per request, and servers that allow few connections per IP refuse quickly. Logged-in connections should be kept for the next request on the same partition. A kept connection must still count against the partition's connection cap. It must never make another request wait, and it should close after a while of idling. Users should be able to switch this off through CONNECTION.REUSE_CONNECTIONS in the partition's JSON.

Today each FtpSession takes a slot from the partition's ConnectionCap, logs in, and releases the slot when it closes. The cap is what stops us from exceeding maxConnections, and existing tests already check that nested sessions on one thread do not wait for themselves. To reuse logins I want a pool of idle sessions per partition that a request can lease and then keep. The config gets reuseConnections, read from REUSE_CONNECTIONS as the JSON number 0 or 1 and defaulting to 1. The test fixture's Partition gains the matching field so provider tests can turn the pool off.

The hard part is the cap. An idle session is a real open connection to the server, so it has to keep its slot. I cannot release the slot and reacquire it later, because a server with maxPerIp = 1 would refuse a second login while the idle one is still connected. But holding the slot means a plain FtpSession, a listing for example, could block forever on an idle connection nobody will use. So a session that finds the cap full has to close an idle pooled session and take its slot. The slot also has to move between threads as the session is kept and leased again, which is why FtpSession gets Disown and Own to pass ownership of the slot along. Idle sessions also close on their own after kIdleSessionTime. For tests, that time can be shortened with a setter.

The test should pin down three things with maxConnections = 1. First, a kept lease leaves inUse at 1. Second, a plain FtpSession on another thread succeeds within a bounded wait, rather than blocking or being refused, and afterwards inUse is 0, showing the idle session was closed. Third, a newly kept lease with a short idle time drops inUse back to 0 by itself. The test then restores the default idle time.